An H.264 AVI with open groups, where pictures come before their group's key frame, and a dropped (empty) frame chunk needs a check in the started program. Jumping to a frame or stepping back from the Play page must show the same picture FFmpeg shows at that frame number. A shift by one after the dropped frame, or lost pictures around a key frame, would put the wrong image in front of the user with no warning. The started-program tests cover only a plain B-frame H.264 clip, so this case needs its own test.

This file already drives the started program with an FFmpeg-made H.264 AVI. That clip uses libx264 defaults: it has B-frames, but its groups are closed and every chunk holds a picture. The test plays, steps, jumps and compiles it, and it checks each shown frame against FFmpeg's decode using `differenceFrom`. Nothing at this level covers open groups or a chunk with no data. Those are the cases where numbering can drift.

The decoder's older code shows why drift is likely. It spotted leading pictures only for MPEG-4, by scanning for a VOP start code in `isLeadingPicture`. It also numbered output by counting on from a `firstShown` value. With H.264 open groups, a jump lands on a key frame whose leading pictures need the group before it. An empty chunk yields no picture at all, so a running count would shift every later frame. The decoder is now moving to number pictures by the file's index (`restart(from)`, `send` with index and key flag, `AV_CODEC_FLAG_OUTPUT_CORRUPT`). The avi-level tests are becoming a parameterised set that includes a dropped chunk. I still want one end-to-end test through the Play page, because the view may reach the stream by a different route than the unit tests do.

To build the clip, I have FFmpeg encode 100 frames of `testsrc2` at 96 by 64 with `open-gop=1:keyint=12:bframes=3`. Then I empty one chunk with `avitest::ChunkEditor` (`edited.empty(edited.pick(10))`). Asking FFmpeg to drop a frame would probably not leave an empty chunk in the index, and an empty chunk is exactly what I want to exercise. The reference comes from `avitest::ffmpegFrames` run on the edited file, not the original. That way FFmpeg's own handling of the empty chunk is the truth I compare against, rather than my guess about it.

For the jumps, I visit every frame once in an order shuffled by `std::mt19937(7)`. The fixed seed keeps failures reproducible. The order covers frame 0, the last frame (where the decoder must drain), the dropped frame and the frames after it, each reached from unrelated positions. After the jumps, I jump to frame 99 and click Back down to 0. Each step back forces a restart from an earlier key frame, and sometimes from the key frame before that one when the target sits before its group's key picture. I also assert that `frameCount()` is 100, so the empty chunk must not shorten the clip.

Each check calls `processEvents`, then requires `currentFrame()` to equal the target. A difference above 1 allows for rounding between FFmpeg's rgb24 output and ours. Only the first five mismatches produce messages, but every mismatch is counted, and `wrong` must end at 0. The recorder must stay empty, so no error box appears along the way. The new code needs `<algorithm>` for `std::shuffle` and `<random>` for the engine. `common/TestFiles.h` probably supplies `readAll` and `writeAll`. The header comment at the top of the file should name the new case.

What the test pins down: after any jump or step back, the frame number shown is the one asked for. The picture there is FFmpeg's picture for that index, despite open groups and a dropped frame. The frame count matches the file's index, and no message is raised.